Every test source repeats the same block of includes: the error-text and test-file support headers, the Qt file, directory and temporary-directory headers, and gtest. Several suites also split closely related checks into many tiny TEST cases. I want each test file to pull in one common support header and to fold small related cases together, so the test sources are shorter and easier to keep consistent.

Right now the settings hardening tests include support/ErrorText.h and support/TestFiles.h, plus QDir, QFile, QTemporaryDir and gtest, and the other test files carry nearly the same list. The duplication is the whole problem. Each new test file copies the list, and the copies drift apart. I'll put these behind one umbrella, support/ReportCapture.h, which probably has to re-export gtest, the Qt file helpers and the old support headers. I'll check that header so every file that drops its direct includes still compiles. Only headers a single file needs stay local: the system headers here, QTimer in the playlist tests, QProcess in the zip tests.

I'm also merging WindowBounds into the swollen-last-session test, giving ASwollenLastSessionIsWrittenAfreshWindowBoundsStayOnAScreen. Both test the settings bounds, and the work-area table can sit after the scoped IniFile block with its own locals. The tradeoff is that a failure now reports under the combined name, so the row streaming and traces must keep pointing at the exact case. The assertions themselves stay the same: the same Width and Snap expectations, and the same primary and right screen rectangles. In StateList and IniFile I fold pairs of cases the same way and rename the second ini to ini2 so the names don't clash.